On file systems that keep only whole-second file times, a table read in the same second as a write can miss a second write in that second. After a few seconds the stale copy is trusted as current. Refresh must keep detecting such changes however late it runs.

Today `times_may_hide_change` decides by how old the file's coarse mtime is at the moment of the check. It reads the system clock then and trusts an equal signature once the age is outside five seconds either way. That is the wrong moment. The risk belongs to when I took the signature. If I loaded or flushed the table within the same second as its mtime, another write in that second leaves an identical signature. Checking later makes the age large, so `refresh` and `file_as_read` skip the change count and wrongly report the table as the same.

So I pull the wall-clock read into its own `file_clock_ns`. I record it beside `signature_` wherever that is set, in `load` and in `flush`, and pass that recorded time to the check. I keep the margin on both sides because a share's clock may be ahead of or behind ours. The check stays on the system clock and not the program's simulated clock. A test should write twice within one second on coarse times, wait past the margin, and expect a reload.